The troposphere table code keeps its own copies of basic GNSS numbers: the degrees-per-radian factor, pi (via M_PI and a hand-typed half-pi literal), the WGS84 semi-major axis typed as 6378137.0 in two places, the seconds-per-week value 604800.0, and a private three-vector norm. The ocean-loading, tide and TESK field code carry the same duplicates. This file should take these from the shared gnss_base definitions. The computed tables, slant delays and recompute decisions must stay numerically the same. Then a wrong or drifted copy cannot creep in, and the code no longer depends on the non-standard M_PI.

Today this file uses kDegPerRad to convert latitudes to degrees, to build the 0.25-degree elevation and zenith grids in elevtab, and to scale the table derivatives in tropolib_slant_delay. It writes kHalfPi as a long decimal literal. It sets kOffsetRadius and the c_inell call to 6378137.0. It wraps the longitude difference with std::remainder over 2.0 * M_PI and turns week differences into days with 604800.0, both in tropolib_update and in the time-dependent branch of the slant delay. It also defines norm3 in its anonymous namespace to get the geocentric radius that becomes targ for the non-day models.

None of this is wrong, but it repeats values the project already owns. The other modules are being moved onto the same shared definitions at the same time, so this file should follow. I'll include gnss_base/gnss_consts.h and use GNSS_RAD_TO_DEG, GNSS_PI, GNSS_WGS84_A and GNSS_WEEK_SECONDS in place of the literals and M_PI. kHalfPi becomes GNSS_PI / 2.0. The local norm3 goes away in favour of gnss::norm3. Dropping M_PI also helps because it is a POSIX extension rather than standard C++, and it probably needs extra defines on some toolchains.

I have to be selective, not mechanical. kEarthRadius is 6370000.0, described as metres per radian of latitude, and feeds only the 10-metre movement test. It is a different quantity from the ellipsoid axis, so it stays as it is. The same goes for kTinyAngle, the eccentricity 0.0818191908426 passed to c_inell, the 86400.0 day divisor and the 273.15 offset, since no shared constant clearly matches their meaning here. kOffsetRadius keeps its name because the comment ties it to the offset-table sphere, and only its value source changes.

The main risk is a silent numeric change. I need to check in the header that GNSS_RAD_TO_DEG matches the value kDegPerRad had here. GNSS_PI / 2.0 should round to the same double as the old half-pi literal if GNSS_PI is the correctly rounded pi. GNSS_WGS84_A should be exactly 6378137.0 and GNSS_WEEK_SECONDS exactly 604800.0. I also need to confirm that gnss::norm3 accepts a const double[3] and sums x², y², z² in the same order before the square root. Otherwise targ could shift in the last bit and perturb every table entry. I'll also check that nothing else in the file still refers to the removed norm3 and that the header does not clash with names in tropolib.h.

The touched lines in tropolib_update, the slant-delay time offset and the upper-edge derivative lambda now run long. I'll rewrap them without changing evaluation order. The week difference is still converted to a double before scaling. The derivative lambdas still multiply in the same order: the finite difference, then 4.0 or 2.0, then the degree factor.

A test should build tables for each supported unit set (1, 3, 4, 5, 6) at a few sites. That includes one near the dateline, so the remainder wrap is exercised. The tables and partials should compare bit-for-bit against values from the old code. Slant delays should be checked below the horizon, at the top grid entry and at interior elevations, with a week crossing for the time-dependent models. The test should also confirm that the recompute triggers for height, position and elapsed days still fire at the same boundaries.